Every peer reads an envelope's body, once it is framed for a stream, with an ordinary zlib inflater. Nothing checks today that our own compressor always produces a stream such a peer can inflate, or that it keeps pace with zlib on size. Envelopes range from empty records to job lists of tens of kilobytes, so a problem in any size range would reach peers silently. Every envelope, whatever its content, should compress to a valid zlib stream that inflates back to the exact bytes. It should also be no more than 5 % larger than zlib's default level.

The message tests already build envelopes. `EveryContentTypeTravelsInAnEnvelope` walks `zt_record_rows()`, packs a `ZtMessage` through `packed()`, and checks the bytes survive the trip. No test looks at what happens to those bytes afterwards in `ZtCompress::compact`, the step whose output goes on the wire. Peers inflate that output with zlib, so a zlib stream is the contract. The size bound matters too, because our coder has to justify itself against just calling zlib. I still need to look at how `compact` works inside. It probably picks between two coders by size, and each one can break the contract separately.

I will write the check as a test in this file and keep the production code as it is. The test should use zlib itself as the judge. `uncompress` answers "can a peer read it" directly. `compress` at the default level, into a `compressBound` buffer, gives the reference size. I compare with integers, `n * 100 <= zn * 105`, so there is no floating-point rounding at the edge. Decoding with our own decompressor would prove nothing about foreign peers, so it stays out of the test.

The envelopes need to cover realistic traffic, not one sample. Each one is stamped with user, domain and MAC address. The set includes one with no content, and an empty record for every row whose use is `ZtRecordUse::Content`. It also includes a `ZtStringList` of 40 host names and a `ZtHost`. Jobs come from a helper, `jobWithItems`, with 0, 1, 3, 20 and 100 work items, where each item fills every field it reports back. The last envelope is a `ZtJobList` of 30 jobs. That spreads sizes from a few dozen bytes to tens of kilobytes.

To keep the test from passing by accident, I track whether any envelope fell under 1024 bytes and whether any fell at or above it, and I expect both. If someone later trims the fixtures, the test fails instead of quietly covering only one coder. Each case carries a `SCOPED_TRACE` with its name and byte count, so a failure points at the envelope that caused it.

Some edge cases need care. `compact` takes a non-const `char*` and an `int` length, and reports the output size through `n`. I wrap the result in `unique_ptr<char[]>`, which assumes it is allocated with `new[]`; that needs checking against the implementation. A null result must stop the case, so I use `ASSERT_NE`. I size the inflate buffer one byte larger than the original. That way, output that inflates to one extra byte still comes back and shows up in `EXPECT_EQ`, rather than being hidden behind a buffer error. The includes grow to cover zlib, `ZtHost`, `ZtJob`, `ZtStringList`, `ZtCompress` and `<vector>`. The build probably has to link zlib into this test target, which I still need to confirm.

The test fixes three things for every envelope kind. First, `uncompress` returns `Z_OK`. Second, the inflated bytes equal the packed envelope exactly. Third, the compressed size stays within 5 % of zlib's default-level output. If the check shows that either size range of `compact` breaks one of these, the fix belongs in the compressor, not in a looser test.